Imported Legado sources currently fetch over HTTPS without checking certificates at all. Rule-file sources can already opt out per source with verify_tls = false. Certificates should be checked by default for imported sources too. A user should be able to mark an individual imported source as trusted, with "tovani sources trust" and "tovani sources distrust". That choice should survive restarts and show up in the source listing.

The store keeps each LegadoEntry's metadata in an index file. read_index pulls fields such as group, check_key_word and enabled out of each item, and save_locked writes them back out. The new per-source trust flag belongs in the index, not in the Legado JSON itself, so it round-trips alongside enabled. I read it with item.value("verify_tls", true), which means an index written before this field existed keeps checking certificates. That is the intended new default, now that the HTTP transport checks certificates unless told otherwise.

For the setter I follow the pattern of set_enabled. It takes the lock, re-reads the sources, finds the slot by id, and reports "there is no Legado source N" when the id is missing. If save_locked fails it rolls back. Unlike set_enabled, I restore only the single boolean rather than the whole slot, because nothing else changes. The runtime wraps the setter and rebuilds its trusted-host list afterwards. The CLI, listing and transport pick up the flag separately.

A test should cover a few things. The flag should persist across reopening the store. A missing key should default to true. An unknown id should fail. A failed write should leave the in-memory value unchanged.